When a request's send fails and the "Error Output" box appears, the poll keeps running under the box. If an answering frame arrives then, the link takes it as the answer to the request that was never sent. Such a frame should go to the normal handlers as an ordinary frame, and the failed request should stay failed, beeping once.

Today Request clears answer_ and sets awaitingReply_ before it calls SendFrame, wrapped in a try/catch that resets the flag on an exception. When the send fails, SendFrame shows the "Error Output" box. That box runs its own event loop, so ReceiveData can run while awaitingReply_ is still true, and an incoming answering code is probably routed into answer_ and not to the handlers. If that happens, the check of answer_ after the wait finds a value and the request looks successful even though nothing went out.

My fix is to call SendFrame first and, on failure, beep and return nullopt. Only after a successful send do I raise awaitingReply_ and enter the QEventLoop bounded by the timer. Nothing is parsed between the send and the wait, so raising the flag later opens no window. If SendFrame throws, the flag was never set, so the try/catch can go.

The test uses a box hook that feeds a frame in during the failed send. It should check that AwaitingReply() is false inside the box, that the handlers see "SetClock", that Request returns nullopt, that there is exactly one beep, and that the flag is false at the end.